The chip list in the main window stops after the first twelve catalogue rows, so chips further down the catalogue cannot be picked at all. Every row should be listed and selectable. The later rows should wait for the chip by polling it, while the original twelve keep their fixed waits.

Today fill_chip_list stops at the first null name or at WINDOW_ROW_COUNT rows, whichever comes first. Every later catalogue entry, such as SST39SF010A or AT29C020, never reaches the list. I could raise the bound, but the cap is doing two jobs. It hides the newer rows, and it also implicitly keeps the window on the twelve rows whose timing it handles with fixed delays. So I drop the bound from the loop and make the second job explicit. window_waits decides from the row's address: a row inside the first WINDOW_ROW_COUNT entries of catalogue_rows() gets ChipWaits::fixed, and any later row gets ChipWaits::poll. Checking the pointer range is cheap, and it matches the item data the list already stores.

MainWindow has to apply that choice on init and on every select_row. It must do so before the row's on_select runs, because that hook may still adjust things. A program that already set chip_waits needs a way to keep its own value, so the constructor takes an option for that. Tests should pin down several things. The list should equal catalogue_rows() in order, with correct item data. Switching between old and new rows should flip the waits and update chip_size. The keep-as-set mode should leave a preset poll untouched.